The Meshform plug-in loads meshes, texture coordinates and skins from the model files Assimp reads, but it ignores any animation in them: a rigged or morphing model just sits in its rest pose. Each animation a file holds should become one of the model's scripts, repeating and lasting as long as the file says. Animations the file leaves unnamed should appear as anim1, anim2 and so on. The `frame` attribute should pick the pose shown, and painting must land on that pose rather than on the rest mesh, or paint ends up in the wrong place.

Today Meshform builds one static mesh from the scene and centres it on the bounding box of the rest positions. MeshformScene already describes clips (a name, a first keyframe, a count, an fps) and keyframes that carry positions and normals, but the model probably does nothing with them. So the work is to turn clips into scripts, keep the baked keyframes, and move the mesh to the shown frame before each draw and each paint. The tests have to prove all of that from the outside, through saved scripts and vertex locations.

To test this I need small glTF files that exercise each kind of motion. dataUriGltf writes its JSON by hand, with byte offsets and lengths typed in. Doing that three more times would be fragile. Instead I'll add a writeGltf helper that takes a list of accessors, appends their bytes to one buffer, gives each its own view, and emits the buffers, views and accessors arrays. The caller passes the rest of the JSON. dataUriGltf then shrinks to its two accessors plus the image.

The animated files share one triangle and keys at 0, 1 and 2 seconds. The first file is node translation: "slide" goes 2 along x and back, and an unnamed half-second clip should surface as anim1. The second is skinning, with joints a and b: corner 2 is weighted half to each, so when "bend" lifts a by 3 that corner should rise 1.5. Assimp 5.2 crashes on a skin without inverse bind matrices, so I supply identities. The third is a morph target whose weight goes 0, 1, 0, pushing corner 2 by 4 along z. At one second, frame 26 of the first script, each corner's offset from rest is exact, so I can check every axis to within 1e-4. The expected step counts are anim1:14, slide:51, bend:51 and swell:51.

Painting must pose the mesh first. The test sets `frame` and calls paintModel with a brush at z 100, far enough away that nothing gets painted. It then reads vertex locations without drawing, which catches a version that only follows the frame inside draw. I'll read the scripts back through toXML and record each pose's frame values. Every script must save behavior "1", meaning repeat. The scriptsOf listing sorts by name, so its order doesn't depend on how the file ordered the animations.

Shipped files get new columns: the number of scripts, one named script, its keyframe count, and whether the mesh moves. ninja.b3d has anim1 with 301 keyframes. yodan.mdl has 77 scripts, with "walk" at 20. earth.x has AnimationSet_sphere at 61 keyframes, but nothing in it moves, so its farthest offset must be exactly zero. For the files that do move, I jump to the middle keyframe, draw, and require the largest displacement times `scale` to exceed 0.05. That is a visible distance in the 4-unit view, and it guards against a pose that changes only by rounding.

Outside the tests, the model's origin should be the centre of the box over the rest pose and every keyframe. Otherwise a walk can carry the model out of view. The keyframes should be shifted by that same centre, and `frame` needs limits from 0 up to the number of keyframes. Keyframes get large, so the scene should hand them over rather than copy them, which means Meshform takes a non-const scene. Any animations dropped by caps should be reported once on stderr.